The soak probe in the shipping program reports kernel handles, GDI objects, windows, menu state and the diagram's trace length, but nothing about memory. A leak that only grows the heap goes unnoticed in soak runs. The probe should also report how many bytes and blocks are in use, both in the program's own heap and in the platform's heaps, so that the soak scripts can track memory growth over time.

Today the probe fills SoakFigures in one place: it counts windows with CountOwnWindows, reads the menu and reads the trace length. The handle counts have to be found by trying every handle value, because under Wine GetGuiResources and GetProcessHandleCount give 0. There is no memory figure at all, so a soak run cannot tell a heap leak from steady use. I want the heap walk to live in support/HeapUse.h as a WalkHeaps function that returns a HeapUse. The probe copies its four figures into new long long fields in SoakFigures, and the scripts can read them next to the handle counts.

I keep the program's heap apart from the platform's heaps so that growth in our own allocations is not hidden by runtime or system noise. The fields are long long because byte totals can pass 32 bits. WalkHeaps probably has to cope with heaps that are locked or changing while it walks them. A test should check that the bytes and blocks are nonzero and that they rise after a deliberate allocation in the program heap. The header comment also needs to list heap bytes among the things the probe counts.